When a circuit's arcs differ in make-up, for example one arc holding more than its R and C or CPE, or one using C where another uses CPE, the starts read off the data only hand the DRT peaks to arcs in one fixed order. The fit can then begin with the wrong arc on the wrong peak and settle badly. The family of data starts should also try the reverse assignment of peaks to arcs, and the header comments should describe this accurately.

Today data_start_candidates builds a family of starts read off a spectrum's features. There is the plain reading, plus variants for a first arc on the high-frequency intercept, a diffusion element owning the slowest DRT peak, a Wo or Ws bend beyond the window, and depressed arcs given an exponent of at least 0.9. The arcs always take the peaks in one order. That is fine when every arc is alike, but when they differ, the arc with extra elements or a C instead of a CPE may really belong to the other peak, and no candidate offers that. I am adding a further reading in which such arcs take the peaks in reverse order. It is deterministic like the others. It applies only when the arcs actually differ, since reversing identical arcs would just duplicate a candidate.

Once the family is sorted nearest first, the plain start is no longer guaranteed to come first. So the claim that data_start_from's start is first has to go. Instead I document data_start_from as the nearest member of the plain reading, which is reading 0. The implementation of data_start_from probably needs a look to make sure it filters on reading 0 rather than taking the front element. Tests should pin down four things. A circuit with R‖C beside R‖CPE gains a reversed candidate. Identical arcs gain none. The output stays deterministic. data_start_from still equals the best reading-0 candidate.